The params command, like render, finds the plug-in without regard to the chosen --api. Asking for VST3 should find the Brelvane.vst3 bundle folder next to the executable or under the build tree's modules/vst3. A --plugin path that does not fit the chosen API should give a clear error.

Today RunParams calls LocatePlugin with only the plugin name, the executable directory, and the out-parameters path and error. That means the search cannot depend on the API the user picked with --api. For VST3 the plug-in is a bundle folder named NAME.vst3 rather than a single module file, and it lives in modules/vst3 in the build tree. A search blind to the API looks in the wrong places or accepts the wrong kind of file. The locator already has the search logic, so I am giving it the API as a trailing argument, cl.api, instead of having each caller patch up the path afterwards.

RenderJob::PreparePlugin makes the same call and has to pass mCl.api as well. Tests should pin down three things. The VST3 search looks next to the executable first and then in bin/../modules/vst3. The failure message names both places it looked. An explicit path must match the API: a .so given with vst3, or a .vst3 bundle given with vst2, each gets its own error. An explicit path is probably only checked by name, not on disk. A bare ".vst3" must not count as a bundle, and a trailing slash should still count.